Two per-cell fitting passes, the nucleus-profile fit and the vacuole fit, each group a cell's candidates blob by blob by building (blob, index) pairs and sorting them. That sort runs once per cell in a hot loop, and the same code sits copied in both places. I want the grouping to cost less when a cell's blob numbers are close together. It must keep the same order: blobs ascending, and each blob's candidates in list order. Both passes should share one implementation.

Today each fitCell fills a reused vector of (blobMap[candidates[i]], i) pairs for i in first..end-1 and calls std::sort on it. The loop that follows depends on that order: it refits only when the blob number changes, and within a blob the candidates must stay in list order. A flood probably numbers a cell's blobs one after another, so their numbers fall in a short range. A counting placement over that range gives the same order in linear time without comparisons. Because it places candidates in increasing i, it is stable, and list order within a blob is kept. Sorting on the pair also gives ascending i within a blob, so both methods produce exactly the same result.

I will put one helper, orderByBlob, in the shared fit-candidates header, next to fitCandidateAt. It writes into a BlobOrder that holds the pairs plus a reusable per-blob place array, so each worker thread keeps one scratch buffer across cells just as the vector is kept now. The span can be much larger than the number of candidates. In that case the count array would be bigger than the work, so I fall back to std::sort when the span exceeds 4 * count + 64. The span is computed in int64_t so a wide range cannot overflow. Both fitCell functions, along with their callers' scratch declarations, switch to the new type and iterate order.pairs. The now-unused algorithm and utility includes can come out of the vacuole source file, and the utility include out of the nucleus-profile one. A test should check that both the counting path and the sort path give exact sorted order, covering a single candidate, repeated blobs, and a wide span.